Unpacking now runs several workers at once, and each one names a temporary part file at about the same moment. Nothing guarantees that two threads get different temporary names, or that the names keep a fixed, predictable shape. Temporary names must never repeat, even across threads started together, so that parallel unpacking cannot have two workers writing the same file.

The unzip path now hands entries to several workers. Each worker stages its file under a temporary name made from a prefix and a suffix around a generated middle part. If that middle part comes from something per-thread or time-based, such as a clock reading or a generator seeded at thread start, workers launched together could probably draw the same value and overwrite each other's part file. The name needs a fixed form: exactly 16 lowercase hexadecimal digits between the prefix and suffix. It also has to be unique across the process, not only within one thread. I would rather pin this in the generator itself than have each worker add its own index, because every caller then gets the guarantee without extra work.

The test should start several threads at once, 4 here, each asking for 500 names with a `.p-` prefix and a `.part` suffix. It checks that every name has length 3 + 16 + 5, that only hex digits sit between position 3 and 19, and that all 2000 names are distinct. The unzip test covering workers, the first damaged entry and cancellation is where parallel naming is exercised for real.